The HTTP and DICT clients each read the proxy setting their own way and disagree on some inputs. For example, a proxy given without a port gets port 80 in the DICT client, while the HTTP client leaves its port unset. A proxy setting that cannot be used is accepted silently. Both clients should read the setting the same way. Any request that would go through an unusable proxy should fail with a clear reason.

Today clsWinet strips a leading "http://" and trailing slashes from the proxy setting, then splits at the colon. When no port is given, ProxyPort is left as it was. clsDictClient does nearly the same but sets port 80 by default. Both also duplicate the stall and deadline QTimer setup and the English status-text fallback. I want one proxy parser, one timer pair and one status-text helper that both classes use. Patching the two copies separately would let them drift apart again. I also make TextLookup an alias of the shared type, so callers of SetTextLookup need no changes.

In this header, the shared timers replace m_stallTimer and m_deadlineTimer. The timers read their intervals from m_config, so they must be declared after m_config. I also add m_proxyProblem. When it is set, ProxyServer stays empty while UseProxy is still true. OpenURL then has to fail with that message unless the host bypasses the proxy, matching what the DICT client does in start(). Tests should cover four things: a port-less proxy gets the same port in both clients; a malformed setting fails requests with its reason; bypassed hosts still connect; and both timeouts still fire.